Several test fixtures and benchmarks each define their own always-open host form. They also keep private copies of the click, type, child-lookup and grid-column helpers, plus a QString PrintTo. These copies drift apart and bloat every suite. The withholding panel tests should use one shared host form and one shared set of widget drivers instead.

Today the panel fixture defines WHOST, a ZqForm whose waits() returns false, and opens it in SetUp through FormSlot<WHOST>::open(). Its header carries static click, type and child helpers and a QString PrintTo. The .cpp file implements PanelTest::column, which reads a grid model's texts row by row. The subrecord tests have the same thing as PAGEHOST, and the payments benchmark has its own WHOST. The fix is to drop the local copies rather than let each suite keep tweaking its own.

In this file SetUp switches to openHost() from the shared hostform header, and column goes, because PanelTest now also derives from Drivers. I still need to check that Drivers keeps the same names and signatures: click, type, child and column. Otherwise the existing panel tests stop compiling. TearDown keeps its own cleanup. The existing panel tests are the check. If they pass unchanged, with the grid column checks still working and text failures still printing quoted, the shared pieces match what was here.